Listing the member files on a USB stick creates the system folder with its own copy of the logic. When the parent folder is missing, it reports a generic errno-derived error instead of path-not-found, unlike the export. Both paths should report the same errors.

The export file has ensure_system_folder, declared in its header. It returns Done when paths.zerbanto() is already a directory, and otherwise calls make_private_folder on root()/"zerbanto". It maps ENOENT to ErrorNumber::PathNotFound and any other errno through error_from_errno. The stick-listing code has a private make_system_folder in an anonymous namespace that does the same work but skips the ENOENT mapping. So list_stick_member_files returns whatever error_from_errno gives for ENOENT, which may not be path-not-found. I'd rather not patch the copy, because the two would drift apart again. I'll move ensure_system_folder next to make_private_folder, which needs the ErrorNumber include there. I'll drop the declaration from the export header and delete make_system_folder.

Every caller of ensure_system_folder now has to include the private-folder header. At least one file that includes the export header needs that include added, and the export file itself probably does too, because it loses its local definition. The declaration also has to be added to that header, keeping [[nodiscard]] and the comment. A test should pin down that listing stick files with a missing root fails with PathNotFound. It should also check that an existing folder passes, and that other errnos still go through error_from_errno.